The helper that sorts every object's keys at every depth before dumping is private to the agent secrets store. Other output that people compare and diff, and replies whose keys should be sorted, needs the same ordering. It should be available from the shared JSON utilities, and the secrets file should keep its current output.

Right now `withSortedKeys` sits in the anonymous namespace of the secrets store's source file, and `AgentSecretsStore::save` uses it before calling `dumpJson`. It rebuilds arrays element by element and rebuilds objects from a sorted key list. Because it is file-local, any other code that wants sorted keys would have to copy it. So I'm moving it, unchanged, next to `dumpJson` in the JSON utilities and declaring it in that header. The header comment states its purpose: text that people compare and diff, and replies whose keys are sorted. The utilities source then needs `<algorithm>` and `<string>`.

The function still recurses into arrays and returns scalars as they are, so the behaviour does not change. I'm putting a short comment at the call in `save` explaining why the keys are sorted. A test should pin down ordering in nested objects, including objects inside arrays, and that array order is kept. The bytes of the secrets file should come out the same as before.